Pressing F1 in the settlement entry and edit window (结帐录入 / 修改结帐) does not open the settlement help page. The same is true of most other windows and dialogs. Each screen should show the help page about it, so users get help that fits the window they are in.

At the moment the TFMyw_jz constructor sets the window title (结帐录入 when new, 修改结帐 when editing), the heading and the document binding. Nothing ties the window to a help page, so F1 cannot know which page to open. The same wiring is going into many windows at once: the main window, the shipment document, partner, staff and goods editors, and several dialogs. For this window I register "settlement.html" through HelpTopic::set, right after the title. The settlement picker dialog TFMyw_jz_sfkd gets the same page, because both belong to the same workflow.

Setting the topic per widget is better than a central map from class names to pages. It keeps the page next to the window it describes. While I add the include, I also move DbLineEdit.h to its sorted place. A test should check two things. First, the new and the edit variant both carry the settlement topic. Second, F1 inside one of its child editors still resolves to that page, which probably depends on the main window's answerF1Everywhere looking up through parent widgets.